This file no longer matches the project's formatter output. The constraint declarations and trailing requires clauses on the parser-combinator members are laid out differently from what the formatter now produces, and one lambda capture list has stray spaces. As a result, any edit nearby picks up unrelated whitespace churn, and a formatting check flags the file. The file should be brought in line with the current formatting style so that it comes out clean under the formatter. Nothing the code does should change: the start tests, fail depths and parsing behaviour stay exactly as they are.

The Recognizer class defines several compile-time detection constants: kHasStartTest, kHasFailDepth, kIsNotp, kIsCall and kIsOpt. Each is a requires-expression whose body sits on its own line inside braces spread over three lines. The combinator structs Seq, Alt and the repetition wrapper each have a may_start member with a trailing requires clause written on the same line as the signature, sometimes with the body on that line too. The fold in Alt is written as kHasStartTest<Fs>&&..., with no spaces around the operator. In star, the lambda capture is written as [ this, e ]. This all compiles, but it is not what the formatter now emits. Probably a newer clang-format release or a changed style option is behind it. Either way, the file is out of step with its tooling.

The fix is purely layout. Each short requires-expression goes on a single line, such as requires(const F& f) { f.may_start(0); }. Each trailing requires clause moves onto its own line, indented under the signature, with the function body's opening brace on the line after it. The multi-line constraint in Seq's optional-first may_start keeps its parenthesised conjunction and gets re-indented to the same two-space continuation. The fold becomes kHasStartTest<Fs> && ..., and the capture list loses its inner spaces. I am taking the formatter's output as it comes, not hand-tuning it. Hand-tuning would just drift again the next time someone runs the tool. Suppressing formatting for these regions would hide the problem rather than fix it.

I need to make sure no token changes meaning. The two may_start overloads in Seq are distinguished only by their constraints: one on kHasStartTest<F>, the other on kIsOpt<F> with a non-empty tail whose first element has a start test. So the requires clauses must stay attached to the right declarations and keep their exact conditions. The only thing that may move is whitespace. The fold expression's spacing is cosmetic. The QUARLEN_MUTABLE_INLINE macro after the lambda's parameter list stays where it is, so whatever attributes it expands to are unaffected. The comments around these members, including the note about e? e2 and the comment on rule calls, stay untouched.

Other files in the project were probably formatted by the same run and may need the same treatment. I should check whether a formatter configuration or a CI formatting step changed alongside this, so the new layout is what the check expects. This file itself needs nothing beyond whitespace.

For verification, no new behaviour exists to test. The project should still build, and the existing recognizer tests should pass unchanged. That matters most for the constrained may_start overloads, since a misplaced requires clause would show up as an ambiguity or a missing overload at compile time. Running the formatter over the file afterwards should produce no further differences. That is the property worth pinning down, ideally through whatever formatting check the project runs.